The test that checks a finished show's length, frames and sound writes its music files with its own hand-rolled encoding: the beat list, then silent stereo samples, then a sine tone. That copies the music file layout, which other tools such as the audio bench also build. If the layout changes, these copies can drift apart without anyone noticing. I want this test to build its music files the same shared way the rest of the project does, with no change to what it checks.

Today writeMusic opens the file and uses a little-endian, single-precision QDataStream. It writes the beats as a QList<int>, which comes out as a 32-bit count followed by the ints. Then, for silent plus tone frames at 44100 per second, it writes two floats each: zeros first, then a 0.5 amplitude 440 Hz sine. It reports success from the stream status. I plan to build the file from the project's shared music-file helpers instead: a header made from a quint32 count and the beats, a zero block of eight bytes per silent frame, and the helpers' loud payload for the rest. This drops the QDataStream include and the hand-written sample loop, and it keeps the file format defined in one place rather than in yet another local copy of the encoder.

The silent part stays byte-for-byte the same, because a zero float is all zero bytes and two floats make eight bytes per frame. The loud part is probably no longer a 440 Hz tone, so I rename toneSeconds to loudSeconds and only promise "loud sound". I still need to confirm that the helpers' payload reaches a level that loudestSound reports as clearly above silence. The callers need a look too, to make sure none depends on the tone's pitch. A test should pin down that a written file is the header plus exactly eight bytes per frame, and that the show's sound stays silent up to the boundary and loud after it.